ASCII case folding is written out several times across the project: the dictionary lookup has its own upper-casing helper, the engine has another, and the CLI lowers category names with its own version. Case handling should be defined once, with one behaviour that every part of the code uses.

FindDefinition currently upper-cases the term with a file-local upper_case that only changes a..z and keeps every other byte as typed. It then looks that up in index.upper_case before it checks the exact map. The engine already has ToUpper, which does the same thing, declared next to FindPrefix. The CLI's MatchCategory lowers names with std::tolower, which depends on the locale. The fix is to give case folding a header of its own, engine/ascii_case.h, and make the dictionary depend on that header rather than on the engine's token header. Because the engine header now includes it, existing ToUpper callers keep compiling. I'll keep the comment saying that only a..z change, because it explains why non-ASCII input never matches.

The exact-match precedence (the higher index wins) stays as it is. A test should cover mixed-case ASCII lookup, and it should show that a term with UTF-8 bytes is not folded and so finds no upper-case key. The CLI change to ToLower also needs a look, and a test, for category names that are not ASCII.